The updater's test file does not pass the project's automatic formatting check. A few places go past the column limit or pack long argument lists in a way the formatter does not produce. These are the expected-usage-error table entry for a missing `--retries` argument, the long option list given to `ExpectRun` in the run-to-download test, and the word list in the `ParseOptions` settings test. I want this file to match the formatter's output exactly, so that the format check stops failing and later edits do not carry unrelated whitespace changes. Test behaviour must stay exactly as it is.

Right now the test file has three spots the formatter rewrites. One is the expected output string for the bare `--retries` case in the help-and-option-errors table. It holds both lines of the message, the getopt-style "requires an argument" line and the program's own "Option --retries requires an argument." line, in one literal that runs past the column limit. The other two are brace-initialized lists. The options passed to `ExpectRun` in `RunReachesTheDownload` are packed several to a line, and so is the `words` vector in `ParseOptions.FillsTheSettings`. The formatter will not accept either list in that packed layout.

For the long literal I am splitting it into two adjacent string literals rather than changing the text. The compiler joins adjacent literals, so the expected message stays byte-for-byte identical. The split falls between "requires an " and "argument.\n", with the trailing space kept on the first piece. I have to be careful not to drop or double that space, because the test compares the printed usage exactly.

For the two lists I am letting them go one element per line, the bin-packing-off layout the formatter produces once the list will not fit. I could add a trailing comma or a `// clang-format off` guard to keep the compact layout. But that would bring in a style used nowhere else and would still need upkeep, so accepting the formatter's layout is simpler. The element order matters in both lists, since `ExpectRun` and the `argv` built from `words` are read positionally by the option parser. It has to come through unchanged, including the empty string after `-p` and the `work + "/"` expression.

No other code needs to change, and there is no new behaviour to test. The proof is that the whole file comes out unchanged when formatted again, and that the existing tests still pass as before. In particular, the `--retries` error message must still match, and `ParseOptions` must still fill the settings from the same seventeen words.